When the health circle tab's circle list fails, is refused, or comes back with no usable circles, the screen is left blank. The only recovery is leaving and coming back. A list whose records lack ids still gets shown and would request circle 0 forever. Such lists should count as failures, and the screen should offer a tap to retry.

Today getCircleData marks circlesFailed_ and clears loadingCircles_ on a refusal or dropped connection, and the next appearance asks again. Nothing on screen says so, though. A list that parses to no rows shows the network error, but an empty array just returns after clearing the failure flag. Records without a cid pass straight into titilesArray, and the first one's id probably drives the feed request, which would ask for circle 0 again and again. My plan is to parse the models first, drop null entries and any with cid <= 0, and treat an empty result like a dropped connection. That failure shows "您的网络不给力" in a HUD, which I'll keep in one constant.

I'll move the failure bookkeeping into a circlesFailed() member. It also adds a retry view, but only when no circles are already shown and bgview exists. That view is hidden while a request is in flight and removed once circles arrive. I'm reusing a shared load-failed view because the trends and comment screens get the same retry affordance. The tests should cover empty arrays, records with no fields, and records without cids. Each should leave no title buttons or child controllers and make no feed requests. The retry tap and each appearance should each send another circle request. After recovery, the retry text should be gone and every feed request should be for circle 1.